Once one account name collects its limit of failed sign-ins from all addresses together within the long account window, every further sign-in to that name is refused. That means anyone guessing from elsewhere can lock the real owner out of their own account for up to an hour. I want the account-wide limit to hold back only the addresses that actually failed at that name within the account window. An address that has not failed there should still have its password checked, so the owner can sign in while guessing is slowed.

Today `retryAfterIn` looks up one key in one table and drops times older than the window passed in. It then reports a wait if the remaining count reaches the limit. `retryAfterLocked` runs it over the pair, address and, probably, account tables and keeps the resulting wait. So the account table blocks everyone equally. To hold back only the guessers, I need to know whether this address failed at this name within `accountWindow`. But `byAccountAndAddress_` is only kept for the short `window`, so that information is gone.

My plan is to keep pair times for `pairWindow()`, the larger of the two windows, and split the old helper into two parts. `recent` prunes a key to a given window and returns its deque, or null. `waitBelow` counts only the times inside a given window, and that is needed because the pair deque now holds older entries that must not count toward the five-per-pair limit. The wait still comes from `times[size - limit]`, which lies inside the window whenever the count reaches the limit. `accountHold` then returns nothing for an address with no recent pair failures. It also returns nothing while the account is below its limit. Otherwise it returns the smaller of two waits, each at least one second: the time until the account has room again, and the time until this address's last failure there ages out of `accountWindow`. The pair lookup must therefore use `pairWindow()` for pruning and `forgetOld`, and `retryAfterLocked` and `addFailureLocked` still need a look so they use it consistently.

Tests should pin down several cases. Past the account limit, a fresh address is still checked while a failing address waits. That wait ends once its own failures age out, even if the account is still full. The per-pair limit still counts only the short window although times are kept longer. `giveBack` still removes a reserved pair entry correctly.